The timer schedule does not keep timers together or on time as well as it should. A timer whose handler stops and restarts it on each firing, as the game's clock and blinking do, counts its next period from the late moment the handler ran, so the lateness adds up and it drifts. A timer started afresh ignores timers already running with a compatible period, so the program wakes separately for each. Timers should share wake-ups where they can and never fire early or beyond their slack. A handler that held the program, such as a modal screen, should still start a fresh period.

Today `Start` schedules a timer at `nowMs + interval`, with its deadline its slack later, where slack is `SlackMs(interval)`, a fifth of the period. `TakeDue` keeps a running timer's phase by adding a whole interval to the time it was due. That only helps timers that are left running, though. The game's clock and blinking stop and restart their own timer inside the handler. Each restart begins from the wake-up moment, which may be up to the slack late, so a 100 ms clock served 18 ms late next falls due at 218 rather than 200. A timer started alongside another running one also ignores that timer's beat, even when their periods divide. So a 100 ms timer started 85 ms after another fires 15 ms away from it and needs its own wake-up.

I am fixing both at `Start`. For the restart, each entry remembers `lastDue`, the due time `TakeDue` last served it at. If a start comes no earlier than that and no more than the slack after it, the period counts from `lastDue`. Otherwise it counts from now. This keeps the modal case correct: a handler that returns at 260 after a due time of 200 is well past the slack and starts fresh. `lastDue` is cleared on every start and on `SetInterval`, so a later start long after the last firing also counts from now. I considered always keeping the phase on restart, but that would make a timer fire in a burst, or at odd times, after a long modal screen.

For alignment, a helper looks at every running timer whose period divides this one's, or is divided by it. It takes the first of their due times at or after the ideal moment and uses it if the gap is within the slack. If so, the timer keeps only the slack that is left, so it is never later than the ideal plus its full slack. The residual has to be stored per entry because `Unschedule` must erase the exact deadline it inserted. `TakeDue` then reschedules with the stored slack instead of recomputing it, so an aligned pair stays together. I only snap to timers whose periods divide, because otherwise the coincidence lasts a single period and the shift would be wasted. Zero intervals and zero slack are skipped.

The Qt hub needs the same clock everywhere. It already rounded the elapsed time up when serving wake-ups, but `Start`, `SetInterval` and the arming wait used the truncated `NowMs`. A restart inside a handler could then see a time a millisecond behind `lastDue`, and the `nowMs >= lastDue` check would probably miss. So I am giving the hub one rounded-up schedule clock and using it at every one of those places.

The existing test that put three 100 ms timers at 0, 15 and 30 would now be reshaped by alignment. I am switching it to periods that do not divide one another (90, 100 and 70) so it still checks phase keeping. Then the second round, due at 200, 200 and 205, is served entirely at the 70 ms timer's deadline of 214.

New tests should pin down several things. A timer started at 85 beside a 100 ms clock moves to 200 with a deadline of 205, not 185. A 200 ms timer falls on the clock's beat at 400 rather than 390. A 55 ms timer and one whose next beat is 70 ms away are left alone. A restart at 119 after a due time of 100 gives a deadline of 220. Restarts at 260 and at 400 give 380 and 520.